A few spots in the Python error-handling source are out of step with the project's formatter style. The error-type constant table has extra padding between its columns, and the early-return guard in Python_GetError is on one line that is longer than the rest of the code allows. The library-name table in another source file has the same column drift. Running the formatter rewrites these spots. The source should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs carry no whitespace noise.

PythonErrorTypesConstants is laid out three entries per row, with the columns padded far wider than the longest entry in each column needs. The values and their order are fine: AssertionError = 1 through ReferenceError = 22. Only the spacing is off, probably from hand alignment or from entries that have since changed. The guard at the top of Python_GetError checks ErrorsUsable, EPyErr_Fetch, EPyErr_Clear and EPyUnicode_AsUTF8AndSize in one long condition, with the return on the same line. That makes it longer than the formatter's column limit.

I want the file to be exactly what the formatter emits. Each table column gets padded only to its widest cell, and the guard keeps its condition on one line with return nullptr on its own line below it. I could wrap the tables in formatter-off markers to keep the hand alignment, but that would leave an exception to maintain for no real benefit, so I reformat them instead. Nothing semantic changes. Every string literal, the empty initialiser beside it, the order of the constants, and the conditions in the guard all stay as they are. The guard still returns nullptr when any of those checks fails, before EPyErr_Occurred is consulted.

The kLibraries table in the other source file has the same column padding drift. I re-align it in the same pass so that both files come out of the formatter unchanged. There is no new behaviour to test. The existing tests of the error constants and of Python_GetError should pass unchanged, and a formatter check over these files should report no differences. It is worth a quick look at whether other sources in the project have drifted the same way.